The angles quiz cannot be run or checked without a live Qt window. The game class is a main window that owns its widgets, looks labels up by name strings, draws on its own image, and calls the application for beeps and message boxes. This means nobody can drive a round, the sum of clicked values, or the checking of an answer from a plain test. The game logic should not depend on any toolkit and should reach the window only through a narrow interface. It must keep its present behaviour: the scores, the totals, the messages and the counters that never wrap.

Today the quiz handlers work on the Qt objects directly. Command1_Click resets somma, writes the two scores through lbl("lblScore1") and lbl("lblScore"), seeds m_services.random from m_services.time, picks primo from Rnd(), stores its explement, and paints two sectors on surface(). Option1_Click reads the option's text through controls().option(Index), adds it to somma with addInteger, and calls QApplication::beep() when the sum no longer fits. cmdverifica_Click draws the gradient, compares esplementare with somma, and shows one of three messages through m_services.dialogs. Every call in the chain needs a QMainWindow and a built ControlSet, which is why none of this can be exercised on its own.

The header is moving to a class that only implements the window's events and holds references to a forms runtime, a random source and the record folder. This file has to follow it. Captions, values, colours, visibility and enabling all go through m_ui, addressed by typed handles in the form namespace instead of name strings. This also removes a class of error, because a mistyped "lbltotal3" could only fail at run time. Drawing takes m_ui.surface(). Command1_Click binds it once to a local reference because it paints twice. The seed comes from m_ui.secondsSinceMidnight() and the draw from m_random. The message box becomes Form1's own MsgBox. QString, qint16 and qint32 give way to std::string, std::string_view, std::int16_t and std::int32_t. The message texts become string_view constants with unchanged wording, so a prompt is built as std::string(kTooBig) plus the value.

One thing does not carry over: the beep when a total would pass 32767. It belongs to QApplication, and I don't want a toolkit call left in the game. The rule stays the same as before: the click is refused, somma and the totals are left as they were, and the options are still cleared. I keep the comment that says so. I considered adding a beep to the runtime interface, but it would be one more thing every fake window must provide, for a case that is hard to reach.

Indexing needs care. Option1 is an array of handles, and I index it with the same kFirstValue..kLastValue loops as before. Where the Index comes from an event, in Option1_Click and Option1_GotFocus, I use at() so that a bad index throws instead of reading past the array. The old lookup probably handed back a null pointer in that case. increment keeps saturating via addInteger(...).value_or(counter), now on std::int16_t.

Other files move with this one. In the clock file, the exit reads the name once, checks the score against lblpunti, and uses m_records. The help file gets a Menu_Click table and definitionOf lookups, and the header loses its QMainWindow members. The window code itself, which builds the widgets, forwards events to FormEvents and implements the runtime, still needs a look so that every handle in the form namespace maps to a real control.

Tests can now drive Form1 with a fake runtime and a fixed random source. They should pin down several things. Command1_Click puts the drawn angle in lblangolo, keeps primo plus esplementare equal to kFullTurn, and writes "0" to all four totals. Option1_Click adds the caption's value to every total and clears all options. A sum past 32767 leaves the totals untouched. cmdverifica_Click shows the too-big, too-small or " Ok " message with the exact value appended, and bumps errate or esatte accordingly. A counter at 32767 stays at 32767.